Clicking a color grid in a 3-D chart often finds the wrong cell, or none. Only a map drawn on the depth plane has the mouse position corrected at all. When the map is drawn on the upright plane across the horizontal or vertical axis, a click is read as if the chart were flat. Irregular grids, which paint their cells at the series' middle depth, are looked up at a different depth. A cell should answer a click exactly where it is painted, on any of the three planes, in both orthogonal and turned views, so that hit testing, tooltips and selection match what the user sees.

Today `ValueIndexAt` adjusts the mouse only in one case: when the chart is in 3-D and `FDrawPlane3D == cpZ`, it calls `UnprojectPoint(x, y, MidDepth + FDrawPosition)` to bring the point back to the cells' depth. For `cpX` and `cpY` nothing happens, so the raw screen point goes straight into `PixelToXValue` and `PixelToYValue`. On an upright plane the painted cells turn one of their axes into depth, so the raw point has little to do with the cell under it. Irregular grids are also looked up at `MidDepth + FDrawPosition`, but by the paint code's own account their cells sit at `MidDepth`.

Fixing this case by case by extending `UnprojectPoint` does not fit. That call undoes the projection onto a plane of constant depth. Here I need the inverse for whichever plane the cells are painted on, under any rotation. The painting already goes through a forward mapping: `OnPlane(canvas, u, v)` for regular grids, and `canvas.ProjectPoint(u, v, MidDepth)` for irregular ones. I can rely on one fact: any view, orthogonal or turned, maps a flat plane onto the screen as a projective map, and the images of four corners fix that map. So I project the four corners of `ChartRect()` with the same forward mapping the cells use. That gives a screen quadrilateral. I then build the unit-square-to-quad homography, invert it through its adjugate, and map the mouse back to (s, t) inside the rectangle. From there I scale to chart pixels, and the existing lookup carries on unchanged. Because the forward call is the same one painting uses, click and paint cannot drift apart.

I'll keep the solve in a small free function in the anonymous namespace, taking the quad and the rectangle and writing x and y back. It returns false when there is no answer, and `ValueIndexAt` then returns -1.

There are several edge cases. When the quad is a parallelogram, which is the orthogonal view, the sums sx and sy are zero, so g and h stay zero and the map is affine. Otherwise the 2×2 denominator can be zero when the plane is seen edge-on, and that means no cell. The homogeneous weight w can be zero or not finite, for a point on the horizon line. A point far outside the rectangle could overflow when rounded to int, so anything beyond 1e6 in either coordinate is rejected rather than rounded. Inside that bound, points outside the map still reach the normal lookup, which already returns -1 off the grid. I need `<array>` and the `Canvas3D` header for the `TCanvas3D` reference.

As I read `OnPlane`, it applies `FDrawPosition` for the depth plane, so the old cpZ behaviour should carry over. I still need to check that, together with whether `FDrawPosition` matters for irregular grids. That second question is probably covered by painting at `MidDepth`.

The test should not hard-code cell coordinates. It should compare hits against painted pixels. For orthogonal and turned views, and for each of cpZ, cpX and cpY, I build a small 5×4 grid with the pen off. I fix the axis limits so the map takes a third of each axis and the upright planes stay on the picture: the left axis runs from −11 to 4 for cpY and 0 to 15 otherwise. Then I run `HitsAgainstPixels`. It should require over 1000 painted pixels, over 95% of them hit, and unpainted hits below a fifteenth of the painted count. That tolerates edge rounding but catches a wrong plane or a missing correction.